Code all over the survey model and the main form reads a node's fields by indexing the model's `nodes` vector with a `static_cast<std::size_t>` every time. This makes simple lookups hard to read and easy to get wrong. Node access should read as cleanly as block and reading access already do, with no change in behaviour.

Today `label_of`, `node_key`, `node_text` and the helper `number_in_file` each write `nodes[static_cast<std::size_t>(node)]` to reach a `Node`. `block_checked`, `cover_description`, `block_text` and several `Form_main` methods repeat the same pattern. The model already has `block(b)`, `reading(r)` and `match_of(b)` accessors that hide the cast, so the natural fix is a matching `node(n)` accessor. It needs a const overload and a mutable one, because `restore_ticks` writes `checked` through the reference. I'm not adding bounds checks, since the other accessors have none and the callers already check `n` against `node_count`.

Inside member functions, a parameter named `node` shadows the new member, so those call sites have to say `this->node(node)`. `number_in_file` is a free function and calls `m.node(node)` on the model directly. While I'm at it, `show_node` can take a const model if selection moves into a `select` method. Callers of `show_node` then probably need to call `select` themselves, and that still needs checking. Tests should pin down that `node_key` and `node_text` return the same strings as before for both file nodes and block nodes.